Tests for windows built on the toolkit can only check timers today. They cannot drive a window the way a user does: clicking, dragging, typing keys with modifiers, or showing a window and waiting until it is on screen. We need a way to simulate user input so widget behaviour can be tested end to end.

The testing header in platform::testing only exposes timer inspection, such as TimerExists and LastThreadTimerId. Because of that, a test for a widget has to call its handlers directly, and the path a real event takes through the toolkit goes untested. I want a small input API that goes through the toolkit's own dispatch and reaches the window's widget, with the HWND as the target. That way a test sees the same behaviour the user does. I am keeping Win32 vocabulary for it: client-pixel coordinates, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON for buttons, MK_SHIFT and MK_CONTROL for modifiers, and virtual keys. Existing callers already think in those terms. Alt has no MK_ flag, so I am adding kAlt = 0x1000, which sits clear of the MK_ bits. The button defaults to 1 (MK_LBUTTON), so a plain left click is the common call.

I am adding Click and KeyClick as conveniences, alongside separate down, up and move calls for drags and held keys. ShowAndWait is needed because the toolkit exposes a window asynchronously; if a test clicks before exposure, the input is probably lost. The implementation file has to map these calls onto toolkit events. Tests should pin down that modifiers and button identity arrive at the widget, and that a click after ShowAndWait is delivered.